The main loop's placeholder notes don't say what each simulation tick runs or where the death-screen mouse handling belongs. Station rules (standing still on your own powered station opens the inventory, plus the station warnings) and freeing/retaking the mouse on death and revival need a clear place in the per-frame flow.

Right now main's frame body is a skeleton. The simulation part is a bracketed note plus void casts of acc, kTick and kMaxTicksPerFrame. It says each frame adds dt minus a phase shift to acc and runs at most kMaxTicksPerFrame ticks of kTick. acc is reset to 0 after a full batch, and then there is a poll. After applyPauseRequests, a second note reserves a spot for projection, scene and effects. I'm adding stationTick and deathFrame in the helper file. The notes need to record where they go so whoever fills in the loop wires them in correctly.

stationTick counts dwell in fixed kTick steps, so it has to run inside each simulation tick and not once per frame. The per-tick order I'm recording is stationTick, then g_weaponMask, then sampleInput, then game->tick. deathFrame is once a frame and only while playing. It belongs next to the scene step, after applyPauseRequests, so capture changes follow that frame's menu state. For now the edit touches only comments. The casts stay, and nothing's behaviour changes. Later tests should pin down that the inventory opens after 0.4 s of standing still and that the mouse is freed on the first dead frame.